Both ActiveX event sinks, the web browser control and the Flash control, carry their own identical copies of the three IDispatch methods that only report E_NOTIMPL. Move that shared boilerplate into one place so each sink keeps only its own Invoke.

Right now CWebBrowserUI and CFlashUI each declare and define GetTypeInfoCount, GetTypeInfo and GetIDsOfNames. GetTypeInfoCount and GetTypeInfo just zero the out pointer where one is given and return E_NOTIMPL, while GetIDsOfNames only returns E_NOTIMPL. The two copies have already drifted in form. The browser uses a NullOut helper for GetTypeInfo, while Flash checks and clears the pointer inline. The only method that differs per class is Invoke. Each sink does need that one: the browser routes to DispatchEvent after rejecting any iid that isn't IID_NULL, and the Flash player's events simply get S_OK.

I'll put the three stubs into a small template base, CEventSinkDispatch<I>, in its own header. The template takes the sink interface, so the browser derives from CEventSinkDispatch<IDispatch> and Flash from CEventSinkDispatch<_IShockwaveFlashEvents>. I chose a template over a plain IDispatch base because Flash has to expose _IShockwaveFlashEvents specifically. Invoke stays declared in each class. Next, QueryInterface in both classes still needs a look: its casts to IDispatch or the events interface must resolve without ambiguity now that those interfaces come through the template. A test should check that GetTypeInfoCount sets the count to 0 and that GetTypeInfo clears the pointer, both still returning E_NOTIMPL, and that events still reach Invoke.